The ThreadSanitizer harness only drives the "++" link from several threads at once. It never exercises libgpibplus.so, the C API that applications actually call. Races in the library's own bookkeeping would go unnoticed: per-thread status, the descriptor table, opening the adapter lazily, and releasing it when the board goes off line. I want the harness to also call the library from several threads at once, against the simulator in both the Prologix and AR488 dialects. Each thread should check its own status after each call. The result should be reported the same way as the existing case.

Today the harness has a single case, threadsShareTheLink. It builds an Adapter for a dialect, shares one link among threads and counts calls that go wrong. main loops over "prologix" and "ar488" and prints PASS or FAIL for each. The final tally hard-codes 2 minus failed as the passed count. Everything sits below the public API, so ThreadSanitizer never sees how Front guards its descriptors. It also never sees the thread-local ibsta, iberr and ibcnt, or the way the link is opened and let go.

I'm adding a second case, threadsShareTheLibrary, that goes through gpibplus.h exactly as a caller would. It points GPIBPLUS_PORT at the adapter's place with setenv. It then calls ibonl(0, 1) to bring the board on line and returns early with iberr if that fails.

Four threads then run together. Two open descriptors with ibdev, one at address 4 and one at 5 with secondary 97, split out of an Addr4882_t. Each writes "*IDN?\n" and reads the reply twenty times. They check through ThreadIbsta and ThreadIbcnt that the write counted 6 and that the read ended with END, no ERR, and the expected identity. A third thread reads three times from address 6, where nobody is listening, with a T100ms timeout, and expects ERR|TIMO, EABO and a count of 0. A fourth waits on the multimeter for RQS|TIMO three times and expects plain TIMO. Mixing these matters. Timeouts and waits hold the link for long stretches while the queries interleave, which is where per-thread status could leak between threads or the lock could be held wrongly. Using the Thread* accessors rather than the globals is the point of the case: each thread must see only its own result.

Each thread closes its descriptor with ibonl(ud, 0), and the case ends with ibonl(0, 0). The library now releases the link in setOnline once the board is not in charge and no device descriptor remains open. That release is what lets the second dialect's run open a fresh adapter at a different place. Without it, the library would probably still hold the first adapter's connection. The environment variable is read at the first call that needs the link, so setting it before ibonl(0, 1) is enough. Whether that read is done once per open or cached forever still needs a look.

main becomes a double loop over both test functions and both dialects. The name comes from comparing the function pointer, which keeps the output lines the same shape as before. Passed and failed are counted separately instead of deriving passed from a constant 2, so adding cases no longer needs the total updated by hand.

The library side has to be ready for this. The board's going off line must also close the descriptor and then release the link when nothing is in use, and the Front code is being reworked alongside. The test needs kGenericIdentity alongside kIdentity for the instrument at 5/97, and probably a link to libgpibplus in the harness's build. What the test pins down is per-thread correctness of status under contention, timeouts reported as EABO with zero count, and a clean release and reopen between dialects. ThreadSanitizer should then report nothing across the whole run.